The socket index refuses to name an owner for a socket whenever the process holding it has a /proc entry owned by a different uid than the socket's. That is too strict in two real cases. A root process may create a socket under a user's file system uid. A user's own process may be non-dumpable, so its /proc entry shows as root's. In both cases the owner lookup comes back empty, and the connection gets no process. Lookups filtered by uid should also accept root-owned processes, while still rejecting processes of other ordinary users.

Today every path in SocketIndex that filters by uid compares the holder's uid for equality with the socket's uid. That covers four places. The cache hit in owner() checks the remembered process uid. rescan() picks recent owners to try first. The stat in rescan reads the owner of the pid's fd directory. probeNewPids() stats new pids. When a uid is given and the numbers differ, the candidate is dropped or the result is nullopt. The uid seen on /proc/<pid>/fd is not always the uid the socket was made under. A root process that set its fsuid to the user makes a socket that belongs to the user, but its /proc entry is root's. A non-dumpable user process also shows root as the owner of its /proc entries. The strict comparison therefore rules out the actual holder.

I want one small predicate, mayHold(holder, uid), that all four sites share. It is true when no uid is asked for, when the holder matches, or when the holder is root. Keeping the rule in one place means the cache hit, the recent-owner shortlist and both stat paths cannot drift apart. The other route would be to read the real uids from each process's status file instead of stat-ing the fd directory. That costs an extra read per pid on the hot scan, and it still would not catch the fsuid case, because the socket's uid reflects the fsuid at creation. Widening the filter to root is cheaper and matches both causes.

The cost is that root processes now stay candidates for every user's sockets. Scans filtered by uid look at more fds, but the answer is still checked by inode, so a wrong root process cannot match. A process of another ordinary user must still be rejected. The nullopt-uid case behaves as before.

The test for following processes needs a process owned by a user and one owned by root. I can only set that up by chowning a fake /proc fd directory, which needs root, so the assertions apply only when the test runs as root. They should check that the user's process is found for the user's uid, that it is not found for a different user, and that root's process is found for any user's uid. For an end-to-end check, a probe option that creates the socket under a given fsuid would exercise the real fsuid case.